The app still counts every year in 平成 (Heisei), even though the era changed to 令和 (Reiwa) in 2019. The year dialog says 平成 next to the box, the transfer window says 異動日 平成 and wants a Heisei year, and batch print messages say 平成NN年度. For 2026, users see and must type 平成38, which nobody says any more. Captions should name the era that the fiscal year's April 1 falls in. Users should be able to type a year either as they say it (8, R8, 令和8) or as the roster files number it (38, H38, 平成38). The file numbering must stay as it is.

Today the stored roster year is a Heisei count: the data files are named like 38MEIBO.NKD, the survey date is built as nn + 1988 on April 1, and the transfer window adds 1988 to whatever is typed in its year box. Every caption just puts 平成 in front of that number. The arithmetic is still correct. The display is wrong for any year from 2020 on, and users have to convert 令和8 into 38 in their heads before typing.

I will keep the stored number exactly as it is, because renaming files or reinterpreting the number would break every existing data folder. What changes is how the year is shown and parsed. I want one place that turns a date into an era, its name, its letter, its year within the era and its base year. On top of that sit a caption for a stored fiscal year, a Heisei-only caption for matching against file names, and the April 1 date of a stored year. Callers in the year dialog, the transfer window and batch print can then stop doing 1988 arithmetic themselves. The transfer window will remember the era base of this fiscal year's April 1 and add it to the typed year. Its label will name that era.

The era boundary is the main edge case. Fiscal year 31 starts on April 1, 2019, which was still 平成, so it must caption as 平成31年度 and not 令和元年度. Date-level lookups have to switch on May 1, 2019: April 30 is 平成31 with base 1988, May 1 is 令和1 with letter R and base 2018, and December 31, 1988 is 昭和. Year 1 of an era reads 元. Stored year 0 and the empty date give nothing. A full-width variant of the caption is also needed.

Parsing a typed entry is where ambiguity lives. An explicit 令和/R or 平成/H prefix decides the era, in either case and in full or half width, with spaces or 年度 around it. A bare number is read as 令和 when that gives a year the dialog accepts, and otherwise as the stored Heisei number. With today at December 9, 2026, the limit is roster year 40. So 8 means 38 and 10 means 40, but 11 means 11 and 20 means 20. In 2008 there was no 令和 yet, so 8 stays 8. The following must all be rejected: 0, R0, 41, R11, H41, 昭和60, signs, decimals, a lone R, letters and the empty string.

The limit used to come from m_today.year() - 1988 + 2. I will give it a name so that the warning can print it as a caption. The dialog box gets room for 令和８８年度 and a longer max length. A live label shows both the era caption and the Heisei caption plus the file name, so a clerk can match the year to the data folder. on_OK_clicked still calls parseYearEntry, and I need to check that it agrees with the new parser.

The tests should pin down the captions around the boundary and at year 1. They should cover eraYearOf on both sides of May 1, 2019, the accepted and rejected entries against a fixed today, and the 2008 reading. They should also check that what the dialog pre-fills for every year from 1 to 40 parses back to the same year. The transfer window test should expect the era label and in-era year, and a typed 8 should yield a posting date of April 1, 2026.